While a game is running, looking up a resource by name goes to the previous host and not to the running game's own resources. Names of objects, sprites, sounds, backgrounds and other resources therefore do not resolve to the game's indices. The world should answer these lookups itself, including sounds and data files. The world tests need updating to match.

Today World::resource_index simply forwards to m_previous_host, so a name like an object or room defined in the loaded game is looked up somewhere else. The world already holds objects, sprites, backgrounds, paths, time lines and rooms. It does not have sounds or data files. So WorldResources needs two more ResourceList references, for CSound and CDataFile, used only for their names. World has to store them and search each list in a fixed order: objects, sprites, sounds, backgrounds, paths, data files, time lines, scripts, rooms. It returns the first index found and nullopt otherwise. When two kinds share a name, that order decides which index wins. A separate concern is that compiling overwrites the error context, so the compile steps should restore it afterwards.

In the test fixture, WorldResources is built by aggregate initialisation, so I must add sounds and data_files members in the right positions. I also pass a last_instance_id above the ids that placed instances use, so runtime ids don't collide. Tests should check lookups across kinds and the not-found case.